The composition tree's pop-up menus still have the opaque names PopupMenu1, PopupMenu2 and PopupMenu3, and the rest of the console code has similar names. Give them names that say what each menu is for: the plan menu, the marker menu and the normal tree menu. That way the menu selection logic reads clearly and matches the renamed window code.

TreePopup picks which pop-up the composition tree shows. In plan edit mode, editMenuFor maps levels 0 and 1 (system or zone) to PopupMenu1, with "Загрузить план" and "Создать план". It maps level 2 (the detector) to PopupMenu2, with "Установить извещатель" and "Удалить извещатель". Any other level gets None. In normal mode, assignNormalMenu sets PopupMenu3, and itemsFor decides which of its items show. The numbers say nothing about what each menu does. The window class and the actions are also getting descriptive names, so these enumerators should follow.

I'm renaming them to planMenu, markerMenu and treeMenu. That describes their roles: the plan commands, the detector marker on a plan, and the everyday tree menu. I'm keeping the enum type and its order, so behaviour does not change. The comments that mention PopupMenu3 need the same update, both here and in the header. The tests comparing popup.menu() need the new names too, and their selection callback now uses treeSelectionChanged. The existing level-by-level tests still pin down the mapping: detector gives markerMenu, system and zone give planMenu, and normal mode gives treeMenu.